When a table is printed and the print dialog is used to print to a file, no real printer has been chosen, yet the printer name still gets remembered for the table: the default printer is stored even though nobody picked it. Printing to a file should leave the remembered printer alone. If none was stored, none should be; an earlier choice should survive. Choosing a real printer should still be remembered. Separately, the preview window's zoom, fit and Close buttons should be handled the same way as its other toolbar actions.

In TDmDxPrinting::Print the print dialog returns the chosen printer name through `chosen`, and I only copy it into FSelectedPrinter when it is non-empty. When the user prints to a file, `chosen` comes back empty, so FSelectedPrinter keeps whatever it held before the dialog. That is probably the printer offered to the dialog: the remembered one or the default. Whatever later writes PrnName into the form storage then treats that as a user choice, so the default "Office" gets stored after a print to file. The empty-name case has to reach the storing code as "nothing chosen", not be quietly replaced by the previous value.

The simplest fix is to assign `chosen` unconditionally. An empty FSelectedPrinter then has to mean "do not overwrite PrnName", so the stored value stays. I still need to check that the code writing PrnName skips an empty name rather than writing an empty string, and that whatever sets up the next print reads the remembered printer from storage instead of relying on FSelectedPrinter surviving. A cancelled dialog still returns early and changes nothing.

The fake print system needs a way to print to a file: it returns success with an empty `chosen`. The test should cover three cases. A first print to file stores no PrnName while both the PDF and the settings file are still written. With "Lab" stored, a print to file keeps "Lab". A later real choice of "Office" is stored. While in this dialog I also wrap the zoom, page-width, whole-page and Close actions in KxGuarded with their own names, as the print and PDF actions already are. Close calls accept() inside the lambda.